When the unit answers CMD ERR to a line, the session blames the first page that knows the line. A page whose command keyword only starts the line can win over a later page whose current values write exactly that line. As a result, the refusal is reported against the wrong page and the wrong rows. An exact match on any page should win over a keyword match.

Today RowsOfLine works through one page in two stages. First it looks for rows whose WriteLine from the current values equals the line, with trailing CR/LF stripped. If none match, it falls back to the longest command keyword that starts the line. ReportRefusedLine loops over pages_ and stops at the first page that returns any rows. Because of that, the keyword fallback on an earlier page hides an exact match on a later page.

I'll make the matching mode a parameter, LineMatch::Exact or Keyword, so each call does only one kind of match. Then ReportRefusedLine can run all pages with Exact first and only then all pages with Keyword. The alternative is a pass that returns rows with a match rank and compares ranks across pages, but that is clumsier than two sweeps. I'll also move the report building into a helper, TellRefused, so the loop can return through it. Every caller of RowsOfLine needs the new argument.

The existing test table gets a mode column. The case "%CC12" should give nothing under Exact and still name the country code row under Keyword. A composed line should still name both of its rows under Exact.